Three benchmark programs each carry their own near-identical copy of the routine that creates an address table and fills it with generated records. The copies have drifted. One writes every deletion flag as false instead of using the generator's value. Another deletes the CDX index before appending so that it does not have to keep 26 tags current during the fill. Fixes and speedups now have to be made three times and can diverge silently. I want one shared fill used by all three benchmarks, keeping each one's current behaviour.

This benchmark has a local fill() in its anonymous namespace. It creates the table with createAddressTable and NewFileFieldLengths and exits on failure. It then deletes the .CDX file next to the DBF, because appending with 26 live tags is slow. It opens the table exclusively under the CDX driver, appends records from AddressGenerator, commits, closes and restores the previous work area. The other two benchmarks have the same loop, with two differences. Neither deletes the index. One forces IS_DEL to false where the others use values[f] == "T".

I'll move the loop into a shared helper in the bench support code and keep the variation as options. One option skips the index and is used here. The other forces no deleted records and is used by the GUI benchmark. The remaining benchmark uses the defaults. Designated initializers at the call sites make each caller's choice readable. The alternative was one helper per variant, or always dropping the index, but that would change what the other two benchmarks measure. The GUI benchmark in particular probably needs the index in place.

The helper has to keep the details exactly as they are. The index path is built by replacing the last three characters of the path with "CDX". The memo field is written only when non-empty. The previous sx_Select area is restored. It also still exits on a failed create. Afterwards I'll check that this file still uses its other includes such as QFile, and that the build lists the new source for all three targets. A quick check would fill a small table with each option set and compare record counts, deleted-flag counts, and whether the CDX file exists.